When the search box reaches the edge of the doubles, with bounds near ±max double, three moves in the diffusion optimizer break down. In the coordinate pattern probe, the width high − low overflows to infinity. The jittered starting walkers near x0 can step past the finite range. The Gaussian probes around the best point in the control block can also leave it. In each case the candidate becomes infinite and gets piled onto a face of the box. Instead, each candidate should be the in-box point it stands for, so that the search behaves sensibly on very wide boxes.

Right now `coordinate_pattern_probe` takes the coordinate width as the plain `fabs(high - low)`. For a box like [-max, max] that is infinite, so `w` is infinite, `h` is set by `h0`, and `phi * w` stops limiting anything. I want the width formed by `orvek::finite_width`. The other poll code already uses it, and there it appears to give a width that counts as the largest double rather than infinity. With that width the step stays finite. A candidate that goes past a bound gets clamped onto the bound it passed. I'll record that in a comment.

In `create_initial_walkers`, the jittered copies of `x0` for i ≤ 3 add `0.25 * box_step * z` to each coordinate. When `c` is already near ±max, that sum can overflow. `reflect_into_box` then sees an infinity and puts the walker on the bound. The same happens in `control_block`: `best_pos[j] + s_g * z` can overflow, and `s_g` itself, as the max of `3 * sigma` and `0.5 * box_step`, may be infinite. The other file now adds `movekernel::reflect_step(x, a, b, lo, hi)`. It forms x + a·b as a scaled value and folds it into [lo, hi] at that scale, so the mirror image comes out right even though the raw sum cannot be held in a double. In both places I will keep the plain sum when it is finite and use `reflect_step` only when the sum is non-finite and the starting coordinate is finite. That leaves ordinary runs unchanged draw for draw, because the z draws happen in the same order and number. For `s_g` I also cap it at max double with `min_num`, so the product never starts from an infinite scale. This mirrors the radius cap in the poll code.

Edge cases. The walker jitter loop runs over `y.size()`, but the box bounds are indexed by `k`. So I guard the reflection with `k < s.box.dims` and leave anything beyond that to `reflect_into_box`. An infinite starting coordinate keeps the old path. `reflect_scaled` already handles infinite or degenerate bounds by falling back to the usual reflection. I considered clamping in place of mirroring, but that brings back exactly the face pile-up I want to avoid. Forming the sum in quarters inline would duplicate what `reflect_step` already does.

Tests should use a one-dimensional box [-max, 0] with a best point or x0 at -0.9·max and a large step. They should replay the normal draws with a twin rng and, on draws where the plain sum overflows, check that the candidate equals `reflect_step` and stays strictly above -max. They should also check that ordinary finite boxes give the same calls as before. A pattern-probe case on [-max, max] should confirm that every evaluated point is finite and inside the box.